Sound files inside a very deeply nested content folder fail the content check as "cannot be decoded", and the decoder refuses them too. libsndfile rejects file names longer than a few hundred characters, even though the files themselves are fine. Valid sounds must pass wherever they sit on disk.

CheckSound calls sf_open with the path. libsndfile copies the name into a fixed-size internal buffer and fails on names longer than a few hundred characters. So a valid WAV or MP3 in a deep folder comes back as nullptr and gets the "cannot be decoded" note. Another copy of the same sf_open call, in OpenSndFileDecoder, fails the same way and is changing alongside this one. I can avoid the limit by opening the file myself with open(O_RDONLY | O_CLOEXEC) and passing the descriptor to sf_open_fd with close_desc set to SF_TRUE. With that flag libsndfile owns the descriptor and closes it with the file. It also closes it at once when the open fails, so I need no close of my own on either path.

If open fails, I leave file null. The note then still says "cannot be decoded" followed by whatever sf_strerror(nullptr) reports. That text may not describe the real open error, which is probably acceptable for a check note. The decoder, by contrast, reports strerror(errno) when open fails. A deep-path WAV case in the decoder tests pins down the decoder side, about 1,000 characters of folder. A similar deep-path test for this check would be worth adding.